A report today reads its whole data source into memory and lays out every page before anything can be seen, printed or exported. With a long list, such as a members' roster of many thousands of rows, the preview is slow to open and memory grows with the length of the list. I want a report of any length to need only about the memory of a few pages. The preview should show its first page at once and lay out the others as they are wanted. PDF export should run a page at a time, show its progress and offer 取消 on a long run. Every page must come out exactly as it does now.

Right now the data source is a `std::function<Snapshot()>`. Setting a recordset stores a function that copies its rows when the report is shown or exported, and setting a `Snapshot` wraps a shared copy the same way. `takeSnapshot()` hands the rows over, and `layout()` takes that snapshot and builds a full `Document` of every page. So both the rows and every laid-out page sit in memory at once, and nothing can be shown until the last page is done. That is the cause, and any fix that keeps a `Snapshot` as the way rows reach the layout keeps the problem.

I'll replace the function with a `RowSource` that hands out a `RowCursor`. The cursor can `seek` to a row, read the wanted columns with `next`, `pause` to let go of the file between stretches, and say through `changed()` that the rows may differ from those read before. A source is asked only for the columns the report binds. Names match ignoring ASCII case, and a missing column reads as Null, so `missingFields` still makes sense. `SnapshotRows` keeps in-memory rows working. `RecordsetRows` reads a recordset's list as it is when it is read. A forward-only list still to be read goes back to the file a stretch at a time. Any other list reads from the rows the recordset holds, in its Filter and Sort, and must not move the caller's cursor. `takeSnapshot` goes away, and its callers still need a look.

On the layout side, a `Pages` interface is painted one page at a time. A `Pager` implements it for a report being laid out, and `DocumentPages` wraps an existing `Document`, so the single painting routine serves the preview, printing and PDF alike. The Pager has to remember the row each page starts on and keep only a few pages. A page asked for again is then laid out again from its start row by seeking the cursor. `pageCount()` returns -1 until every page has been measured. That matters for "%P": a page showing the number of pages can't be finished until the break points of all pages are known, so the Pager has to measure the whole list first. Measuring only walks the rows; it need not keep the pages. The caption expansion and the grow-room helpers move out of the report code into the paging code. `layout()` stays, for tests and short lists, and becomes a thin loop that measures, then collects every page from a Pager.

Some callers built a snapshot themselves. The member list adds a birth date made from 生日_年 and 月日. It becomes a wrapping source whose cursor asks its inner source for the two parts and composes the date as each row is read, placing the date where it was asked for among the wanted columns.

There are edge cases. Grown rows decide where the page breaks fall. A row that would not fit above the page footer must move to the next page, whether pages are laid out in order or revisited. A rule beside a detail row must still span the row's band when the row grows. ExportReport now also returns false when the user cancels, and cancelling must leave an earlier file in place, as an interrupted export already does.

The test I want builds a growing detail section where every fifth name takes three lines, over a few hundred rows. It lays out each page separately in a scattered order, last first and then from both ends towards the middle, so most pages are rebuilt after their kept copies are dropped. Each page must equal, item for item, the page from a one-pass `layout()`, first from a snapshot and then from a query read again from the file.